Code that does long work shows an hourglass and has to put the old cursor back by hand, and every place that builds a 1-bit black-and-white bitmap header fills in every BITMAPINFO field itself. I want one shared, tested way to do each. The old cursor, including no cursor at all, must come back exactly.

Today this header only has ox_LOCK and the lazy lock. Code that wants a wait cursor probably calls SetCursor twice, and an early return can skip the second call. I'll add a scoped guard whose constructor keeps the handle that SetCursor returns when it sets IDC_WAIT, and whose destructor sets that handle back. I'll also delete copying so the restore can't run twice. Nested guards work on their own: the inner one saves the hourglass, so the outer one is still showing it after the inner one ends. A null previous cursor has to be restored as null, not swapped for an arrow. The header now needs "windows.h" for HCURSOR and the GDI structs.

For the bitmaps, BITMAPINFO declares only one RGBQUAD, so I need a struct that has room for two palette entries. A static_assert will pin its size at 48 bytes. The init function sets every header field, so nothing is left over from uninitialised memory. It uses 300 pixels per metre, BI_RGB, and a palette of black then white, and it returns the struct cast to BITMAPINFO*. The tests should fill the struct with 0xCC first and then check every field. They should also check the exact cursor that comes back for several starting cursors, for a nested guard, and for null.